Loading a text file into the monitor fails when any one line is longer than 65536 characters. Such files are harmless now that the monitor paints only what is in view. Long lines should load. A file made of very many short or empty lines is a real risk, though: 16 MB of empty lines would take gigabytes of memory. The monitor should refuse files with an excessive number of lines and give a clear message, and otherwise load what it is given.

LoadMonitorFile reads the bytes and decodes them, as UTF-8 after a BOM and otherwise through the code page. It splits them with SplitMonitorText, then walks the lines and refuses the file if any line is longer than kMonitorLineLimit (65536). That limit was there because QPlainTextEdit lays out each line whole. The monitor view is becoming a QAbstractScrollArea that paints only the visible part of each row, so the per-line limit has no reason left and I am dropping it. The size cap of kMonitorFileLimit already bounds the input. But each line is stored on its own, so the line count is what drives memory.

I'll add kMonitorFileLines, one million, and count lines on the raw bytes before decoding. That way an oversized file is refused without building a QString or a QStringList. The count has to match how SplitMonitorText splits. CR LF counts as one line end, a lone CR or a lone LF counts as one, and text after the last line end counts as one more line. CR and LF are single bytes in both the code page and UTF-8, so counting bytes is accurate. Edge cases: an empty file has zero lines, a trailing CR LF adds no extra line, and a BOM does not change the count unless nothing follows it. The error message gives the path, the count and the limit.

In the tests, the "too long a line" case becomes a file of exactly kMonitorFileLines newlines followed by "last", which is one line over the limit. That file must be refused and must leave the monitor and the status panel as they were. A one-megabyte single line must now load intact.